Refreshing a file list box on a folder with many files is slow: every file is pushed into the sorted list one at a time, and each one is a separate round trip to the control. The listing should fill much faster. What the user sees must not change: the lines must be in exactly the order the system list box would give if it had sorted them itself, in the list's locale. Folders and programs must keep their glyphs. The hourglass must still appear when a listing is large enough that, filling in the order found, a line would land at the hourglass index.

Today `RefreshListing` clears the items and runs `AddMatches` for each non-empty pattern in `mask_`. Every entry that passes the attribute filter goes to `AddEntry`, which calls `Items().AddObject`. Folders get the bracketed name and the folder glyph (or nothing when `showGlyphs_` is off). Files get the program or other glyph, and `IsProgramName` lower-cases the extension with `AnsiLowerCase`. When the index an add returns equals `HourglassIndex`, the wait cursor is set. So a sorted list does one message, one sorted insertion and one locale-aware lower-casing per file. That is where a large folder spends its time.

My plan is to split gathering from placing. `AddMatches` collects `TListItem`s into a vector, and `ItemOf` builds each one with the same text and glyph rules as before. `PutEntries` then asks the list for `OrderOfAdds` and hands everything to `AppendItems`. `AppendItems` reserves storage and inserts at the end with `LB_INSERTSTRING`, which does not re-sort. I could simply keep adding, or sort the texts with `CompareStringW` in the comparator. But that costs a system comparison per sort step. Computing sort keys once per item is cheaper. I then check adjacent pairs with the list's own comparison, n−1 calls in all, and fall back to a stable comparison sort if the keys ever disagree.

Equal texts need care. The listing can hold the same name twice when two patterns both match it. The ordering keeps equal ones in the order given, and the check accepts `CSTR_EQUAL` only when the earlier-found item comes first. For an unsorted list the order is just the order found, so the result matches what the old one-by-one adds gave.

The hourglass is the subtle part. Before, the cursor changed at the moment the add that landed at `HourglassIndex` happened. Now nothing lands anywhere until `AppendItems` runs, so I have to know in advance whether one of the one-by-one adds would have hit that index. An item's index at the time it was added equals the number of items added earlier whose final position is before its own. A binary indexed tree over final positions answers that in O(n log n). I build the inverse of `order`, walk the items in found order, query the prefix count, and return true when it equals the index. If there are no more items than the index, it returns false at once. When true, the wait cursor is set before the append, so it shows while the list fills rather than from a midpoint on.

`IsProgramName` gets cheaper too. All four wanted extensions are a dot plus three characters, so any other length after the last dot can be rejected outright. Only ASCII letters lower-case to ASCII letters, so plain ASCII lower-casing recognises exactly the same extensions as `AnsiLowerCase`. The header needs the new `AddMatches` signature and the `ItemOf` and `PutEntries` declarations in place of `AddEntry`. I still need to check that `AppendItems` fails the way `AddObject` did, raising "Unable to insert a line", and that `UpdateScope` still wraps the fill.

For tests, I will fill a folder with names that stress collation: Polish letters, hyphens, underscores, spaces, apostrophes, digits and parentheses. The listed lines must equal what a plain system `LISTBOX` with `LBS_SORT` produces when fed them one by one. That must hold in both the list's own locale and 0x0409, and whichever order they were fed in. The watched list must also note `LB_INSERTSTRING`, not only `LB_ADDSTRING`, so the hourglass test, which speaks of index 100, still sees the cursor during the fill.